In readNodes, the local holding the batch fetch result looks like it could be dropped or changed. Nothing says it keeps the loaded objects alive while the loop reads them, or what happens when the fetch fails. Make that intent clear so nobody removes it.

Inside performAndWait, readNodes builds a FetchRequest on Node::entityName with an "in self" predicate over the ids and stores the result of main.fetch in a local, loaded. It then calls main.object(ids[i]) for each id. The fetch exists so the faults are filled by one round trip instead of one read per object. The result probably also has to stay in scope to hold those objects while Node::from reads them. The current comment only mentions batching, so loaded looks like something that could be dropped or reused. That is the risk.

I'm keeping the fetch and documenting the lifetime rather than restructuring the loop around the result. The loop still needs main.object per id, and the readings stay in the caller's order. I will make loaded const so nothing changes it, and extend the comment. The comment should say the result holds the objects during the reads, and that a failed fetch is not fatal because each object then loads on its own. Behaviour stays the same. A test worth having checks that readNodes returns correct nodes in the requested order, including ids that the batch fetch does not return.